On Windows, the HTTP client tests do not cover a connection attempt that runs into the connect time limit. A request whose connection never completes is a case the caller can safely retry, so it must be reported as not sent, and reported soon. Today nothing checks this. If it were misreported, it would look the same as a time limit hit after the request went out.

The Windows not-sent tests already cover a proxy that refuses and a server that reads the request and then stalls. They do not cover a connect that never finishes and hits `connect_timeout`. That case is the tricky one. A timeout error looks the same whether it happens before or after the request was written, so the only way to classify it correctly is through the status callback. I want a test that pins down that `http::Do` reports `ErrorKind::not_sent` here.

To make a connect hang on loopback without relying on anything outside the machine, I listen with `ListenOnLoopback` and fill the backlog with one connection that is never accepted. The test comment assumes a queue of one, which probably comes from that helper. With the queue full, further connection requests are dropped, so the client waits out its connect limit. I set `connect_timeout` to 500 ms and `overall_timeout` to 20 s. Then I assert two things: that the kind is not_sent, printing the error text if it fails, and that the call returns in under 10 s. The second check proves that the connect limit ended the call and not the overall one. I record the elapsed time before closing the sockets, and I close the filler and the listener before asserting on the response so they do not leak when one of those assertions fails.